When zv-browser renders its screenshots into a folder, a failed write can leave a half-written PNG in place of the old one. It also does not say why the write failed. The shots should replace each file whole or not at all, report the cause, and exit with failure. An interrupted run should not leave stray partial files behind.

Today main treats renderShots as returning a failure count and maps zero to exit 0. renderShots is becoming a bool that is true on success. It stops at the first write that fails, prints the reason, and also fails early when the shots folder cannot be made. The comparison `== 0` would then invert the meaning, so main must test the result directly and return 0 when it is true. The other tools write through ovos::writeGivenPath into temporaries that are then put in place. Each of them calls ovos::removeTemporariesOnTermination at the top of main, so a signal mid-write does not strand those temporaries. I do the same here, first thing, before argument parsing and before any writing.

A test should pin down three things. Shots into an unwritable folder exit 1. A pre-existing PNG survives a failed run intact. A clean run exits 0.